The test code lives in a namespace called quorrax::testing. Inside it, the name "testing" is ambiguous with GoogleTest's top-level testing namespace. Every use of gtest helpers therefore has to be written with a leading ::. The test namespace should be renamed so plain testing::AssertionResult and similar names resolve to GoogleTest everywhere in the tests.

Right now the title test and the shared helper header sit in quorrax::testing. Inside that namespace, an unqualified testing:: resolves to quorrax::testing, not GoogleTest. That is why the title test's fade check writes ::testing::AssertionResult. It is also why the helper shows() spells ::testing::AssertionSuccess and AssertionFailure with the leading colons. The window-test code in quorrax::window uses the same ::testing:: habit. That code probably does not need it there, but it follows the same style. The clash is a trap: anyone who forgets the :: gets a confusing lookup error.

I could keep the namespace and insist on ::testing. But the real fix is to stop shadowing GoogleTest's name. So I am renaming the namespace to quorrax::test, both at the opening and at the closing comment. Once that is done, I can drop the leading :: throughout. That covers this file and the helper header, and also VirtualScreen::start, the Result alias and the xdotool/window-waiting helpers in quorrax::window.

Any other file that opens or refers to quorrax::testing has to move too, and I still need to search the tree for those. No behaviour changes. The check is that the test targets still compile and the title tests still pass.